Error descriptions from the program's standard runtime failures are inconsistent. The JSON reader and the product-info client report English texts such as "Type mismatch", "Overflow", "Object required" and "Invalid use of Null". Other places raise the same numbered errors with Spanish wording, and some of that wording is misspelt, for example "Uso no valido de Null" without its accent. Users see one language in one screen and another language elsewhere for the same failure. Every standard error should carry one Spanish description wherever it is raised, and the tests should expect that wording.

Today each site that raises a standard runtime error writes both the number and the text by hand. Some pass 6 with "Overflow" and others 6 with "Desbordamiento". The texts differ: 94 appears as "Invalid use of Null" in one place and as "Uso no valido de Null" in another. The JSON module keeps its own English constants kNoEsNumero, kDesborde and kClaveRepetida. The product-info client passes those descriptions through to ErrMessage, so its tests currently expect "Object required", "Type mismatch", "Invalid use of Null" and "Overflow". The cause is that the wording is copied at every call site instead of coming from one place.

I will have every site name the error through ErrorEstandar and build a RuntimeError from it, so the number and the Spanish text come together. The JSON constants will take their text from TextoErrorEstandar. I could instead go through each literal and fix its spelling. That would fix the accent today, but the next call site would copy the text again, so I prefer the single source. Each site keeps its source argument, such as "ArbolConsulta", "AplicarSkin" or "ConectarEstadisticas". The JSON messages that are not standard errors, "Invalid Boolean" and "Invalid null value", stay as they are because they are not VB-style numbered errors.

This product-info test now has to expect "Se requiere un objeto", "No coinciden los tipos", "Uso no válido de Null" and "Desbordamiento". The same applies to both checks in AFailedReplyKeepsTheOutputsItDidNotReach. That test should still confirm that a failed reply leaves Description, DescriptionBrand and Prices as they were, because only the wording changes. Other cases stay unchanged: the HTTP status message, the HTML truncated at 500 characters and the hidden ApiKey. The JSON reader test needs the duplicate-key text in Spanish, and it must read it with fromUtf8 instead of fromLatin1 because of the accented characters. The accents need care in these literals; QStringLiteral in a UTF-8 source should handle "válido".

The Money overflow test should check the description as well as the number 6, so it pins down that amounts overflow with the same "Desbordamiento" as everywhere else. The other call sites probably change the same way. Any remaining hand-written literal still needs a search through the project.